Building the entry index for a file always sets aside the full large walk buffer, even when the file is tiny. Small projects pay that memory cost for nothing. The buffer should be no bigger than the file needs, and large files should still get the full buffer.

IndexOf opens its own stream for the indexing pass and hands setvbuf a buffer of kWalkBufferBytes, allocated up front no matter how large the file is. For a small file most of that allocation never holds data. I already have identity.size, so I can cap the buffer at the file's size with std::min against kWalkBufferBytes. That is simpler than reading the size from the opened stream, and it adds no extra call. I keep the same length for the allocation and for the setvbuf call so the two cannot disagree.

The edge case is a size of zero or a negative one, such as an empty file or an unknown size. A zero-length buffer would be odd to allocate and hand to setvbuf, so I fall back to one byte. The fallback to one byte happens before the min and the cast to size_t, which keeps a negative value from wrapping. Tests should check that a tiny file, an empty file and a file larger than kWalkBufferBytes all still index correctly.